The conversion benchmarks compare converting with a plain copy and with iconv, but those write into buffers they keep between calls. The conversion case probably gets fresh memory each time, so its timing likely includes the kernel clearing new pages. I want a conversion figure that reuses one output across calls, as the filter does piece after piece, so the comparison is fair.

Right now `ConvertWithoutHook` is the headline conversion number, registered at 1 MB and 32 MB of UTF-16 text in milliseconds. I expect it to hand back a new string on every iteration. If so, at 32 MB most of the cost may be the kernel mapping and zeroing fresh pages, which neither the copy nor the iconv benchmark pays. That matters more now that the whole-text fix-ups run after each slice, while the output is still in cache. Zeroing costs would blur any gain from that.

I would rather add a second benchmark than rewrite the existing one, so both numbers stay visible and the gap between them shows what fresh memory costs. It keeps one `std::u16string` outside the loop and calls `lipimattam::ConvertText(text, output)` each time. That overload still needs a check that it fills a given output and keeps its capacity. I pass `output.data()` to `DoNotOptimize` and add `ClobberMemory`, so the compiler cannot drop the writes. I register it with the same two sizes and unit and report through the same `Report`, so its rows line up with the others. Correctness of the slice-by-slice fix-ups is pinned down by the fix-up test that applies them in two parts split at a random cut, skipping any cut that falls just after a fix-up unit. A benchmark only has to time them.